When a creature is saved, the monsters name file is rebuilt from the editor's creature list instead of from the file as it stands at Save time. If another program has renamed a creature since the list was filled, the stale list entry is written back and that rename is silently lost. Only the creature being edited should change. Every other name should come from the file as it is when Save runs, and the list shown after Save should match the file. A file that is too short should be padded with empty names up to the edited creature.

Today `rewrite_monsters` reads the file, keeps line 0 (the none entry), and then walks k from 0. At `index` it writes the typed name from control `ctl::kCreatureList`. Everywhere else it prefers `form.item_text(ctl::kCreatureList, k)` and falls back to the file's line only where the list has no item. It pads with empty lines only while k is below `index`. So the list, which was filled earlier, wins over the file for every name the list covers. The existing test even expects `creature(0, 0)`, `creature(0, 2)` and so on to replace "M0", "M2" and the rest that were written into the file after the session started. That is the bug. Names changed outside the editor are reverted, and only names appended past the end of the list survive.

The fix is to treat the monsters file the same way Plural and Ability are already treated. Take the file's lines as they are now and replace just one of them. `rewrite_lines` already does that line-replacing job, but it is tied to a form control and capacity. I'll pull its body out into a `rewrite_line` helper that takes the path, the line number and the already-flattened typed text. `rewrite_monsters` then reads the name with `as_one_line(form.get_text(ctl::kCreatureList, kNameMax + 1))` and passes `index + 1`, because line 0 is the none entry. `rewrite_lines` reads its control and passes `index` directly. Keeping one loop means reading, padding, writing the tail and calling `store` live in one place.

I could keep the list-based loop and simply prefer the file's line over the list item. But the list is then useless for every line except the edited one, and the loop's three-way fallback and break condition become dead weight. A single-line rewrite is plainer and states the intent directly.

One behaviour differs between the two callers, and that is how an empty typed text meets a short file. For Plural and Ability, an empty text has nothing to store, so a file shorter than the line stays as it was. For monsters the old code always wrote the name at `index`, even when it was empty, and padded up to it. I'll keep that with an `extend_when_empty` flag. The total is `count` only when the text is empty and the flag is false; otherwise it is `std::max(count, line + 1)`. The reserve estimate now uses `typed.size()` rather than the control capacity, since the helper no longer knows the capacity. A file longer than the list keeps every extra line, because the loop runs to at least `count`.

The list shown after Save should reflect the file. That depends on the refill that probably runs after Save reading the file again, and I still need to confirm that path rereads the file rather than reusing list contents. The tail bytes after the last line are still appended through `tail_of` as before.

The test should write new names into the monsters file after the session is created and then save. Only the current creature's line should take the form's text, while "M0", "M2", "M3" and the appended names stay. List 300 should then report the file's names. A second case should shrink the file to the none entry plus one name and save a creature further on. The file should come out as that one name, empty lines, then the typed name at the creature's line. The Plural expectations should stay unchanged.